The archive keeps counts of the repetition classes, but nothing keeps them up to date while a folder syncs. When an act is added, written anew, brought back after being marked deleted, moved back from deleted, or found gone from the folder, its records change which acts are live. The counts do not follow, so reports built on them go stale until someone recounts. Each sync should keep the counts exact as it goes and in step with the acts it writes, without a full recount of a large archive on every run.

Today the batch writer in WriteAll does three things. It runs the prepared update for acts that only need a row touched, such as kKeep or kMove. It removes the old rows of acts being written anew, building the `{…}` array for Remove by hand. Then it copies the new act and record rows in with COPY. WriteOne does the same for a single act, and the last step of SyncActsFolder marks the gone acts deleted with another hand-built array. None of these paths touches the repetition counts, so every kind of change leaves them wrong.

I can see two other ways to do it. One is to recount every class at the end of the sync, but that costs time in proportion to the whole archive, not to what changed, and archive size per record is already something we measure. The other is a trigger, but that would fire per row during COPY. Instead I call one database function with a division, an array of act numbers and a sign: +1 to count those acts' records into their classes, -1 to take them out. Each step makes one call per batch. I also factor the array building into IdArray, because the replaced, revived, written and gone lists all need it.

Order matters, because the function probably reads the acts' rows to know what to count. For replaced acts I subtract before Remove, while the old rows still exist. For newly written acts I add after both COPYs, so that the new records are in place. For revived acts I add after the update that clears the deleted flag. For gone acts in lastStep I subtract before the UPDATE that sets deleted, inside the same BEGIN block, so a failure rolls back both together. The batch and single-act writes probably run inside a transaction too. If so, a failed batch that falls back to WriteOne will not count twice, but I still need to check that.

Knowing which act an update brings back requires two fields on Write. Id is the act's number: it is set from ids[k] by default and overwritten with from.Id when the act is a move. Revives is set from kn->Deleted for kKeep and from from.Deleted for kMove. A plain kKeep on a live act only changes the stamp and size, so it must not be counted again, and unchanged acts already skip out early with continue. Unreadable acts still land in the written list. Their records are few or none, so the function should just find nothing to add for them, and that is worth confirming. Every call is skipped when its list is empty. WriteAll now returns true only if there were no written acts or adding their counts succeeded. WriteOne returns that final Problem instead of nullopt.

The gone step uses the sync's `name` as the division, while the writer uses m_division. These are probably the same value, but I need to check that. The database function itself, and whatever creates and first fills the count tables, has to exist in the schema alongside this.

A test should sync a folder, then add a file, change one, delete one, restore a deleted one and move a deleted act's content under a new name. After each sync it should compare the stored counts with a full recount from the live records. It should also force a batch failure, so the per-act fallback is exercised, and check that the counts still match.